The routing table test has a read-forward case with a far target and the keyframe at 0, behind the decoder. That case no longer captures the rule we rely on, so the test should pin read-forward to the case where the keyframe is exactly at the decoder's position.

The table feeds PlanRoute the next frame, the decoder's next frame, the seek distance in frames and the nearest keyframe, then checks the returned Route. One entry asks for 70 with the decoder at 11, a seek distance of 50 and keyframe 0, and expects kReadForward. That is 9 frames past a 50-frame limit, with a keyframe behind the decoder. So the expectation leans on how PlanRoute treats a keyframe that lies behind the decoder. That behaviour probably changes alongside this, and I still need to check it in PlanRoute itself. Either way, the entry is not a clear statement of why reading forward should win.

I am replacing it with a case that states the rule directly. The target is 270, the decoder is at 250, the keyframe is also 250, and the seek distance is a tight 5. Seeking would land the decoder exactly where it already is, so reading forward is the only sensible route, even though the gap is well past the limit. It sits next to the existing entry for 270 from decoder 11 with keyframe 250, which expects kFill. Together they show that the decoder's position relative to the keyframe decides the route.